The end-to-end entry proxy and the TCP demo each build their own loopback sockets by hand, and the sim tests do something similar. That means raw fd bookkeeping, factory functions that can fail, null checks and hand-written destructors repeated in several places. One shared way to get a loopback port, listening or refusing connections, would keep these test helpers small and make them hard to misuse.

Today EntryProxy is built only through a static Listen(host_port, Status*) that returns a unique_ptr, or null when it fails. It stores listen_fd_ and port_ itself, closes the socket in its own destructor, and deletes copying by hand. TcpDemo therefore keeps a unique_ptr<EntryProxy>, checks it for null before setting the terminal connection, and has StartHost report "the relay does not listen". TcpDemo also has a ClosedPort helper that binds a socket without listening, plus a closed_port_fd_ that its destructor closes. The network terminal tests include the socket headers directly too. That is the same socket code written three times.

I'll have EntryProxy hold a testing::LoopbackPort member, listening_{true}, that owns the socket. port() then just forwards to listening_.port(). host_port_ defaults to 0 and is set later through set_host_port, so the proxy can be a plain member of TcpDemo, and both the null check and the destructors go away. The closed SMTP port becomes LoopbackPort{false}. The private Accept and the raw fd fields go too, and the .cc file probably has to reach the listening fd through LoopbackPort for accept, so that still needs a look.

Failure handling moves into LoopbackPort, probably an assertion or abort at construction, so nothing has to return a Status any more and the platform/status.h include can be dropped. I also add <vector> for the link list. A test should pin down that a listening port accepts a connection and that a closed port refuses one.